The Share tab's sign-in windows get in each other's way. If a Google and a flickr sign-in are pending at the same time, there is only one Authorize window between them. Starting the second sign-in closes the first one's window. Closing any Authorize window gives up both sign-ins, and either sign-in ending closes whichever window is open. Each sign-in should have its own window, and that window should affect only its own sign-in.

Separately, Google Upload does nothing for a brand-new account. The button waits for a listed, selected album, but a new account has none until the program makes its own. The first upload should work.

Today TCorvanoPro1 keeps a single m_authorizeWindow. openAuthorizeWindow is connected to authorizationStarted from both cloud pages. It first calls closeAuthorizeWindow, then builds a fresh dialog and stores it. That dialog's finished signal calls giveUpAuthorization on both m_google and m_flickr. authorizationEnded from either page closes whatever window is stored. So the window and the giving up are shared across both services, even though each CloudPage runs its own sign-in.

That sharing causes the cross-talk. Closing a QDialog goes through reject, so it emits finished. When flickr's sign-in starts while Google's is waiting, closing the old window makes both pages give up. Depending on when authorizationStarted fires relative to the page's own state, the sign-in that just started may be given up too; I still need to check that order. Likewise, Google finishing closes the one window, and its finished handler then abandons flickr's pending sign-in. The root mistake is that nothing ties a window to the page that asked for it.

Rather than keep a member per service, I'll make the window self-contained: a free function, showAuthorizeWindow, takes the parent, the CloudPage, the service name and the port. It builds the same dialog as before, with the same object names the tests look up (AuthorizeWindow, AuthorizeText, AuthorizeCloseBtn), and the text goes through TCorvanoPro1::tr. The function wires finished to that page's giveUpAuthorization. It also wires that page's authorizationEnded to the dialog's close, so the connections die with the dialog when WA_DeleteOnClose deletes it. No pointer is stored, so nothing can dangle or be closed by the wrong service. The connection from authorizationStarted becomes a lambda capturing the page and runs the call through HandlerGuard::run, as the guarded wrappers do elsewhere. openAuthorizeWindow, closeAuthorizeWindow and m_authorizeWindow go away, so the header needs their declarations dropped.

There are some edge cases to check. When the sign-in ends, the window closes, which emits finished and calls giveUpAuthorization on a page that is no longer authorizing. That call must be a harmless no-op, which I want to confirm in CloudPage. Connecting finished(int) to a parameterless member works in Qt's functor-style connect, but giveUpAuthorization must be reachable that way. A page that starts a second sign-in of its own while one is open would now show two windows. The old window would close when the earlier sign-in reports its end, assuming the page emits authorizationEnded for it; that is worth a look.

The upload guard in GUploadBtnClick returns early unless ListVewAlbs has rows and one is selected. Yet m_google.upload always targets the program's own album, which it finds or makes. For a new account the list is empty, so the first upload can never happen. I'll drop the guard and let upload proceed, and fix the comment to say the selection doesn't matter.

Tests should open a Google and a flickr sign-in together and check that two Authorize windows show, each with its own port. Closing one must stop only that service's listener, and finishing the other must close only its window. Another test should sign into a fresh account with no albums and upload, checking the program's album is created and the photo lands in it. The fixture now starts from a "returning" account, so existing album tests keep their albums.